Received encrypted attachments can only be deciphered by loading the whole file into memory, so the SDK's memory use grows with the size of the download. On large videos or files this can push the process's resident memory very high or exhaust it. We need a way to decipher an attachment from one file on disk into another while keeping memory bounded regardless of file size. It must still report failure cleanly for a bad key, unreadable or unwritable files, or corrupt ciphertext.

Today the only AES-256 decryption entry points are NBAES256DecryptWithKey and its built-in-key variant. Both take a platform::Bytes and return an optional platform::Bytes through the shared aes256 helper. A caller deciphering a downloaded attachment therefore has to hold both the ciphertext and the plaintext in memory, so peak memory is about twice the file size. The chat cryptor then needs a file-to-file path that it can call with its default key.

I will add a separate streaming function rather than reusing aes256 on chunks. aes256 is built around one buffer in and one out, and only a single cipher context can carry the ECB padding state to the end. The function checks the key length against kAESKeyLength and initialises an EVP context for aes_256_ecb in decrypt mode. It then reads 64 KiB at a time, feeding each chunk to EVP_CipherUpdate, and sizes the output buffer at the chunk plus one block, because update can emit that much. EVP_CipherFinal_ex handles the trailing padding and rejects bad padding. The function returns false if either stream fails to open, if in.bad() is set after the loop, or if closing the output fails. A failure partway through leaves a truncated target file behind; the caller probably needs to remove it, and I should check that. The header declaration and NBChatCryptor::decryptFile go alongside this.

Tests should confirm that a file encrypted with NBAES256EncryptWithKey round-trips byte for byte, including sizes that are not multiples of the chunk. They should cover an empty source, a short key, a truncated or corrupted last block returning false, and a missing source. A large-file test in the harness can compare digests and check that VmHWM stays well below the file size.